In the day calendar, very short entries are drawn taller than their real length so that they stay visible. Lanes are assigned from the real start and end times, though. Two short entries a few minutes apart can therefore land in the same lane, and one drawn block covers the other. Lane placement and overlap grouping should follow the height a block is actually drawn at, so that no block hides another on screen. Each span should still report the entry's own minutes.

Right now `layoutDaySpans` sorts the day's blocks and walks them. It starts a new overlap group when a block's start reaches `groupEnd`, and it puts each block in the first lane whose recorded end is at or before the block's start. Both `laneEnds` and `groupEnd` take the entry's real `b.end`. A two-minute entry that the view draws twenty minutes tall therefore frees its lane after two minutes. An entry starting a few minutes later reuses that lane and is painted over the first block, or the other way round.

I plan to give the function a minimum drawn length in minutes. For each block I compute a drawn end as the larger of its real end and its start plus that minimum. That drawn end goes into `laneEnds` and `groupEnd`, while `b.start` and `b.end` stay as they are, so callers still get the entry's own span. Stretching the spans themselves is the other option, but it would misstate the times. Keeping the real end in the group test would still let two drawn blocks fall into separate groups and both render full width. The parameter defaults to 1 in the header, which probably leaves blocks of a minute or more laid out as before. The view code that draws short blocks taller needs a look so it passes its own minimum.

Tests should cover several cases with a minimum of 20. Two entries two minutes apart must get different lanes. A drawn end exactly touching the next start must share a lane and keep separate groups, while one minute later they must overlap. A chain of short entries should reuse lane 0 once its drawn end has passed. A short block inside a long one must not hold a lane past its drawn end. Entries twenty minutes and longer must lay out as before.